Every field object built for a table currently creates and keeps an identity-generator object, whether or not the column is an identity. Large databases have millions of columns but only dozens of identities, so this wastes memory and construction time. I want only table columns that really are identities to carry sequence options. DB2 identity output and sub-object listing must stay the same.

Today the TFldData constructor checks whether the owner is a TTblData. If it is, it creates a TGnrData in a public unique_ptr, IdentityGenerator, for every column, identity or not. GetSubObjects then reports that generator, and DB2ColumnSQL reads it when Identity is set. So every table column pays for a generator. Identity is probably not known at construction yet, because it is set later while the column is read. I therefore can't decide at construction time; I can only record that the column belongs to a table.

My plan is to keep that fact in a private tableColumn_ flag and move the pointer into a private identityGenerator_. A method IdentityGenerator() creates the generator on first request, and only when the column belongs to a table and Identity is set. Otherwise it returns null, as a view column's generator did before. GetSubObjects must read the member directly so it never creates one. I'll also add a HasIdentityGenerator() check that doesn't allocate. Every place that used the old member needs checking: code that fills the generator's options while reading probably has to switch to the method after Identity is set. A test should confirm that a plain table column has no generator, that an identity column gets one, and that DB2 "AS IDENTITY" output is unchanged.